When a make cannot start because the project has nothing to make, or when a make fails, the user is told only through the help pane. That pane can sit hidden behind the running program, so the problem may never be seen. These two problems should be reported in a box the user has to answer, so the notice is not missed.

Right now StartMake calls root.ShowHelp(kHelpNothingToMake) when FindMakeContent finds neither audio nor video. AnswerFinishedMake calls workspace.root().ShowHelp(kHelpMakeFailed) when the make did not succeed. Both notices end up in the help pane. The workspace is now gaining a proper help pane that takes over the parameters column while it is open. So the help pane serves browsing, not warnings that must be acknowledged, and a message placed there can go unseen. I'll add a small helper in the anonymous namespace. It shows desktop.Message with ProductCaption(), the text from StringById(topic), and MessageKind::Information. Both places will call it, and the existing topic ids stay the same, so the wording is unchanged.

StartMake already receives a Desktop and can pass it directly. AnswerFinishedMake has no desktop argument. I'll use CurrentDesktop() there. That leaves its Workspace parameter unused, so I'll drop its name and keep the signature for callers. I still need to check that StringById returns suitable message text for those two ids. A test should check that each of the two failure paths produces one information message with the product caption, and that neither one opens the help pane.